The space estimate for a move and the choice of temporary directory both find the nearest existing ancestor of a target by walking upward from the deepest level. For a deep target path that mostly does not exist yet, that costs one lookup per level. Only the levels that actually exist should cost a lookup, and the two call sites should share one definition of this walk.

Today debitMove and temporaryDirectory each start at parentDir(target) and loop. They call stat or statfs, and on failure they step to parentDir, stopping at "/" or ".". A target deep under nonexistent directories therefore costs a failed lookup at every missing level before the first existing one is reached. I want a single helper in the platform namespace, next to parentDir, that takes the directory and a probe callback. The probe leaves whatever it looked up in the caller's struct, so debitMove can compare st_dev and temporaryDirectory can read f_bfree. I try dir itself first, since it usually exists. If it does not, I walk downward from "/" (or "." for a relative path) and stop at the first component that fails.

I return an empty string when even the root fails. Both callers then fall back to their old behaviour: no rename shortcut in one, /ram in the other. One detail needs care: the caller's struct holds the result of the last probe, which may have been a failed one. I still have to check whether that struct is valid after a failure. Consecutive or trailing slashes should be skipped, and relative components must be joined without a "./" prefix. The helper also needs a std::function include in the header. Tests should cover these cases: an existing dir, a nonexistent deep dir under an existing prefix (checking the number of probe calls), a relative path, repeated slashes, and a root that fails.